The wrapper class declarations in this header have trailing "// not served" comments that start at whatever column each declaration happens to end. The comments form a ragged edge that is hard to scan and that an automatic formatter would rewrite. Other files in the project are being brought into line with the project's formatting rules: include order, line wrapping and comment alignment. This header should match that style, so that running the formatter leaves it unchanged. Formatting noise then stays out of later real changes. No behaviour, signature or comment text should change.

In this header, the Browser, BrowserFrame and BrowserRequest declarations each carry a trailing comment. Most of those comments say "not served", and Unnamed says it is a slot that does nothing. Each comment sits one space after its declaration, so in a run of consecutive declarations the comments start at different columns. The code compiles the same either way. The problem is only that the file does not match what the formatter produces, and the other files going through the same pass show what that is. Sorted includes, wrapped long lambdas and constructors, and trailing comments aligned within a block in the events interface all point to an automated style being applied across the tree.

The fix is to align the trailing comments within each run of adjacent declarations, which is how the formatter groups them. In the Browser block the alignment column is set by RightClick, the longest line of its run. In BrowserFrame it is set by LoadRequest, and in BrowserRequest's first run by SetRequestHeader. The run breaks at the comment lines before Create and at Create itself, whose line has no trailing comment. The three setters after it form their own group, aligned to the two longer SetRequest lines. Lines such as LoadString, which come right after a comment-free declaration like LoadURL, are left as they are, because alignment does not reach across lines without trailing comments. I could hand-pick one column for the whole class, but it would differ from what the tool emits, and the next format run would undo it. Matching the tool exactly is the whole point.

Care is needed not to touch anything other than whitespace. Signatures, default arguments such as postData on Create, const qualifiers and comment wording all stay the same. Some lines are already the longest in their group, such as RightClick, LoadRequest and SetRequestHeader, and those keep their spacing. I should also check that no line exceeds the configured column limit after alignment. The longest ones here are in the BrowserRequest group, and they probably still fit, since the formatter would otherwise have wrapped them.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this header produces no further edits. A formatting check in CI, if the project has one, would pin that down. Existing tests, such as the recording library's call-trace tests, should pass untouched because no declaration changes.